The screenshot tool can capture the table at several moments, plus the splash screen, but it has no way to capture the new Game › Hands… viewer. The documentation and visual checks need a picture of that viewer too. I want a new `replay` value for `--moment`. It should play enough hands for a history to exist, then write a PNG of the hands viewer at the window's size. The picture should show a hand that is worth looking at: the longest one so far, stopped part of the way through, not at its first step.

Right now the tool builds its TableWindow from the host alone, so the default WindowSetup has no history folder. No hand histories are written, and the Hands… action stays disabled because the window has no history. Opening a viewer in that state would show an empty list. The tool has to give the window a history folder before the game starts, but only for this moment. I don't want the other moments to start writing files. A QTemporaryDir does the job: it is set as setup.history_folder only when the moment is `replay`. I declare it before the window so it outlives the window, and the history files are closed before the folder goes away.

For when to stop, the play loop already tests a condition for each moment. `replay` is reached once `t.hands_started > 8`, which should leave several finished hands in the records. After the loop, the `replay` branch builds a HandsViewer over the same folder and uses it as the picture instead of the table.

I want the hand with the most steps. The simplest way to find it through the viewer is to call show_hand on each row of hands() and compare steps(). I then select that row with setCurrentCell and show step `steps * 2 / 3`, so the board and the log are well along. An alternative would be to read the record file directly to find the longest hand, but that duplicates parsing the viewer already does. If there are no rows, steps stays 0 and show_step(0) just shows the start. Still, it's worth a look at whether show_step behaves well on an empty table. The viewer is parented to the window and resized to the window's size, so the PNG matches the `--size` the caller asked for.

The viewer's own behaviour is covered by the table window test, which checks listing, stepping and the history-only case. For this tool, the check is that `--moment replay` exits normally and writes a PNG showing a selected hand at a middle step. The other moments should still produce their usual pictures, with no history folder set.